Plain-HTTP connections on port 80 are named only from their first request head. Once that head has a name or has been declared unnamed, nothing after it on the connection is read, so the later requests on a kept-alive or pipelined connection never get their own URL and are never judged. We want every request on such a connection to get its own answer, named or unnamed. The reader must stop right after each head so the request can be judged before any byte behind it goes through. Reading should end cleanly on upgrades, CONNECT or non-HTTP bytes.

Today HttpRequestHeadReader owns the http_parser state itself, together with its limit and a single HttpHeadResult. The State callbacks gather the target, the first Host header and whether the request line and head are complete. A failed flag marks bytes the parser refused, and a small prefix buffer tells the HTTP/2 preface apart from other refused bytes. That design fits one head per stream. Nothing resets the per-head fields when a second message begins, and the result is a single value, so a later request has nowhere to go.

I want a separate HttpRequestReader that follows the whole connection and leaves framing to http_parser: keep-alive, pipelining, and bodies by Content-Length or chunked. I can hook on_message_begin to clear the per-head fields through a beginHead helper and on_message_complete to clear inMessage. An answered flag makes the url, header and headers-complete callbacks ignore the rest of a head once it has been answered. headBytes counts the bytes read while a head has no answer, so the limit applies per head and not to the whole stream. read() returns how many bytes were consumed and an optional head result. It must stop right after the byte that decides a head, so the caller can judge that request before anything behind it is fed, and the caller then gives the rest again. ended() covers the terminal cases: not HTTP, an upgrade or CONNECT, or a head past the limit without a name. heads() counts the answers so far. I could instead add a loop inside HttpRequestHeadReader, but then its single-result contract would blur. So I rebuild it on top of the new reader and keep its first-head-only behaviour and its fed() count.

Tests should cover several things. Two pipelined requests in one buffer must give two answers, with consumed stopping after the first. A body, both Content-Length and chunked, must not be mistaken for a head. Each new head must get a fresh limit, and a second request without Host must be unnamed and not carry over the earlier host. An upgrade or CONNECT must set ended. The HTTP/2 preface must still be told apart. The connection state machine in naming still needs a look: it should feed consumed offsets back correctly and judge each head as its own flow.